Today every capture only lands in the window (and optionally on the clipboard). Anyone who takes many screenshots has to save each one by hand. I want an optional automatic save after each capture. It should write the image into a folder chosen in the settings, named from a pattern that can use date and time, a counter, the capture type, the window title and the program. It must never overwrite an existing file, and a failed save should be reported clearly while the capture stays open to save manually.

Right now a capture finishes in FinishCapture, which shows the main window again, clears the path and file name, runs AutoCopyCurrent and releases the busy flag. The window-picking path in OnEsLButtonDown calls SnapRect directly and never goes through FinishCapture, so a save placed only in FinishCapture would miss it. The core also doesn't remember which kind of capture it made outside the saved snap mode, and RecordCapture only updates that mode when no command-line run is active. A name pattern that includes the capture type therefore needs its own field that is set in both interactive and command-line runs, including the region request in Capture.

I'll add AutoSaveCapture to the core. I'll call it from FinishCapture when the result is true, and from the picking path when SnapRect succeeds, so it runs before the clipboard copy. It returns early during a command-line run, since that path reserves its own names. The core won't show any UI. It keeps the attempted path, a failed flag and the system error, and exposes them through getters, so the dialog can report once per capture with FormatMessage text. AutoSaveName builds the fields for the pattern and is public, probably so a settings page can preview it.

Edge cases: a missing or non-directory folder fails with ERROR_PATH_NOT_FOUND. Name collisions get " (2)", " (3)" and so on, and the file is created with CREATE_NEW so an existing file is never replaced. The desktop window counts as having no title or program. Tests should pin down that an existing file is left untouched, that the numbered suffix works, that a bad folder reports failure with the folder as the path, and that a capture made during a command-line run saves nothing here.